When a connection fails, users have no quick way to find out why. Wanted is a `tavik-light --check <partner>` command that works without a display. It should print one verdict line per step: the notification service, Avahi, how the partner's name was resolved (mDNS or the hosts file), and so on. It should exit non-zero when something fails. Separately, an mDNS name lookup should report every address a computer publishes, not just one. These features touch the real Avahi daemon, so the end-to-end suite must prove they work against it.

The end-to-end suite drives a real Avahi daemon on the session's system bus. Where it checks what the computer browser model reports, it still matches human-readable text. It asserts that `statusText()` contains "1" after one computer is found, and that the late model's text contains the Japanese "Avahi デーモンが動いていません" message when the daemon is down. The model is moving to a `Problem` value, with the wording produced where it is shown (the dialog tests already call `setUnavailable(Problem::NoDaemon)`). So these assertions should compare `problem()` against `Problem::NoDaemon`. The count check leaves this file entirely, since the status line's wording is probably no longer the model's job. The row count and computer name still pin down the "one computer" fact.

The name resolution test covers the hosts-file path and single-answer lookups. It says nothing about a computer with two interfaces. A lookup that returns one address is fine for connecting, but the check command and the browser need every address. So I add a second published record, `tavikpcc.local` to 127.0.0.6, alongside the existing 127.0.0.5. Then I look up three names through the new mDNS address browser: the known one, an unknown name, and a name outside ".local". The order of the answers isn't defined, so I sort the known name's addresses by their IPv4 value before comparing them to exactly the two. The other two names must come back empty rather than never answering.

The callback contract needs pinning too. No answer may arrive before `lookUp` returns, because callers connect state after calling. So `published` must still be empty right after the loop. Each name must be answered exactly once, which the callback asserts by refusing a name it has already seen. `QTRY_COMPARE` on the size then waits for all three.

For the check command, I run the real binary as a subprocess. Going through the actual `main` path is what users hit, and it needs an environment with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed to prove it runs headless. A run that takes 3000 ms or more counts as a failure, because a diagnostic that hangs on timeouts is useless. The output is eight lines. The last one is the firewall, which depends on the machine. So the "passes" rule is that no line except the last starts with "×", and the exit status must be 1 exactly when that firewall line failed. For the IP literal 127.0.0.1, line index 3 should say Avahi passes ("○ Avahi"). For a published alias `tavikpcd.local`, line 4 must name mDNS as the source, and line 5 starts with "○ ". For `taviknss.local`, line 4 must name the hosts file; that name probably comes from the fixture's existing NSS setup, which I still need to confirm.

Then I stop the messenger and check that the command exits 1, with line index 2 starting "× ". That is the notification-service line, and it shows the failure is reported where it happens.

Supporting pieces: the messenger starts on port 31001, and I wait until its merged output mentions the port before checking. The build must define `TAVIK_CHAT_PATH` and `TAVIK_MESSENGER_PATH` for this test. I also need `<algorithm>` for `std::sort` and `std::none_of`, plus the browser's header. The new slot is declared alongside the other single-host tests, ahead of the cross-network ones.